A single message, such as a completion or a list's result, that is posted while the pump is listening can sit in the queue without waking the main context. It may then wait until something unrelated wakes it. Such messages should be delivered promptly whether or not the pump is listening.

Today `Post` only puts the message on `Queue`. The wake-up for a post that finds the queue empty goes through `Wake`, and `Wake` returns early whenever `ListeningNow` is set. That early return fits paced streams, because the listening context will soon look at the queue by itself. A lone message has no stream behind it that a look will soon find, so while the pump listens nothing wakes the context for it. I don't want to drop the `ListeningNow` check from `Wake`, because then paced posts would cost a wake-up per batch.

Instead, `Post` itself will wake the context when `ListeningNow` is set, and will use `Signalled.exchange(true)` so that several posts share one `g_main_context_wakeup`. Each such wake also counts in `WakeCount`. If listening ends just after the check, `Listen` should see the message waiting; I still need to confirm that it does. I'll update the `Wake` comment to say that only paced posts are skipped while listening.

A test should check three things:
- one post while listening wakes the context exactly once.
- several quick posts add only one to `WakeCount`.
- paced posts while listening still add nothing.